The code that turns a Picture into a FreeImage bitmap for saving exists twice: once for 32-bit output, used by PNG, and once for 24-bit output, used by JPEG and BMP. The two copies run the same row and pixel loop and differ only in pixel width and in how alpha is handled. Any fix to channel order or row layout has to be made in both places. The aim is a single conversion path that serves every writer. The saved files must stay byte-for-byte what they are now.

Today ToBitmap32 allocates a 32-bit bitmap and copies each pixel of the picture, alpha included, into the FI_RGBA_* slots at x * 4. ToBitmap24 first builds a flat Picture filled with the background at full alpha and pastes the source onto it. It then allocates a 24-bit bitmap and writes red, green and blue at x * 3 from that flat copy. Both walk the rows through Row, which flips y because FreeImage stores rows bottom-up. WritePng uses the 32-bit path, and WriteJpeg and WriteBmp use the 24-bit path with the caller's background.

The duplication is the whole problem. The loops are identical apart from the stride and the alpha store, so they can drift apart. I want one function, ToBitmap, that takes bytesPerPixel and an optional background. When the width is 3 it does the compositing step. It allocates with bytesPerPixel * 8 bits, works out a pixel pointer as row + x * bytesPerPixel, and writes alpha only when the width is 4. I considered a bool or an enum for "has alpha", but bytesPerPixel maps directly onto both the stride and the bit depth the code already passes to Allocate, so it keeps the body plain.

The background defaults to kTransparent, which only means anything on the 24-bit path. WritePng never passes one and the 32-bit branch ignores it, so the default exists only to let the PNG call omit it. On the 32-bit path flat starts as a copy of pic. That costs one extra copy of the picture per PNG write, which I accept in return for a single read source inside the loop. Only 3 and 4 are meaningful values. Any other value would skip compositing and would also never write alpha, so I keep the function file-local and call it only with those two.

One point to watch: FreeImage pads scanlines, but the loop addresses each row through Row and only uses x * bytesPerPixel within the row, so padding makes no difference. The compositing is unchanged. WithAlpha(background, 255) fills the flat picture and Paste puts the source over it, exactly as before. The three writers need to switch to the new call, and nothing else in this file depends on the old names, although I should check that nothing elsewhere refers to them.

A test should save the same picture as PNG, JPEG and BMP and compare against the current output. For PNG, a picture with partly transparent pixels should round-trip its alpha exactly. For BMP, which is lossless, a half-transparent pixel over a known background should come out as the same composited colour as before. Checks at a non-multiple-of-four width and on the top and bottom rows would catch any mistake in stride or row order.